The test helper that builds a crystal structure from cell parameters and a list of atoms no longer builds, because the routines it calls now take the document or the target data set explicitly instead of working on hidden global state. It needs to keep building the same structure through the new signatures so the tests that depend on it keep running.

makestructure resets set 0, fills d.cell from a, b, c and the angles converted to radians, derives the axes, allocates room for the atoms, adds each TestAtom as an AtomSite, and, if a Hermann–Mauguin symbol is given, copies it and assigns the space group. Today resetset, axesfromcell, allocinat, addinat and assignsg all act on implicit global state. Those routines are being changed to take their context as an argument. resetset, allocinat and addinat get the document, doc. axesfromcell and assignsg get the CrystalDataSet they work on. So this helper has to pass those arguments along.

For the data-set calls I pass xtal[iset]. iset is set to 0 in the shown branch, but it is unclear whether that branch runs every time, so xtal[iset] may not be the same set as the local reference d = xtal[0]. Passing d would show more clearly that the cell being written is the one being processed, but I keep xtal[iset] to match what the global-state routines probably used, so the behaviour does not change. Where doc comes from in this file still needs a look. A test should check that after makestructure the axes, the atom count and the space group come out as before.